When the director takes a phone report and the tournament stores its numbers, the result can later be lost again. This happens after an undo, a take-back, or when the cells are set to 0. The phone inbox still shows that table's report as taken and saved. The report should go back to waiting so the director can take it again. Today the table looks settled while it has no result.

Today HandySitzung::gleicheAb builds the published round from the tournament with meldeRunde(runde). It then either starts a new round in meldungen_ or updates the existing one with aktualisiereRunde. Nothing compares the tables that now carry a result with those that carried one at the last publishing. So a table whose result disappears from the tournament keeps its "gespeichert" state in the inbox. I want to remember, per published round, the set of tables whose HandyTisch has an ergebnis, in a member tischeMitErgebnis_. On an update I tell meldungen_ which tables dropped out of that set, through a new ohneErgebnis. That call goes through Meldestelle::vergissErgebnisse, which forgets the stored numbers per table and returns the tables that changed, for each of which ohneErgebnis emits meldungenGeaendert.

I only forget tables that were held before and are not held now. I don't reset every table that lacks a result, because numbers a rule has just taken are still on their way to the session and were never in the set. On a new round or a redraw there is nothing to compare against, so I only record the set. When the round is closed (runde < 1) or everything is discarded in verwirf, the set is cleared. A test should take a report, zero its cells by typing, and check that the table shows Gemeldet again, appears in tischeMitWartenderMeldung and offeneTische, and can be taken once more.